Today a client's shot message carries a free direction vector, so the client alone decides where a shot goes and how it spreads. Shots should instead carry the view angles and a per-life shot number, and the server should hand out each life's spread seed, so it can work out the spread itself. Clients that cannot play this way must be turned away with a clear reason, not left half-working.

The header advertises network revision "3", which means only that a peer stamps its datagrams and answers a password challenge. Revisions are compared only through StampingRevision, so the server cannot tell whether a peer is recent enough to play. The shot format is changing: a shot now carries eye position, yaw, pitch and a claimed cone, plus its number and the life's seed. An older client would send a direction the server no longer accepts. So I am raising kNetRevision to "4" and adding kOldestPlayableRevision set to 4. I am also adding RevisionNumber, which returns -1 for an empty string or anything that is not a plain number, so OnReady can refuse with a single comparison. I also reserve server message 28, ShotSeed, which carries the seed in S1 as a decimal and is sent when the server revives a character.

The refusal has to reach both kinds of client. A chat line with VersionText is what an older client shows, and a farewell names the revision for clients that understand it. Because the chat line comes first, neither kind is left without a reason. A test should send "", "3" and "x4" and check three things for each: exactly one chat line, a farewell naming the revision, and no character given out. Existing tests that send a bare Ready now need to pass kNetRevision.